When the library waits, for example on a drive tray, readiness, ASPI completion or a retry pause, it currently runs every source in the calling thread's context. That includes timers and callbacks belonging to the client application. Library waits should handle only the library's own window messages and timers. The client's sources should not fire reentrantly inside our calls.

Today TAbstractDevice::WaitForTray, both for its settle delay and for each poll nap, calls platform::WaitPumpingMessages. So do the drive, ASPI and mode-page waits elsewhere. That function loops on ProcessMessages, which dispatches everything pending on the thread, and that means a client's g_timeout_add callback can run in the middle of a tray poll. The return value still means "false when a quit is pending", and I want to keep that meaning. I'll factor the sleep loop into a shared helper that takes a pump function. I'll add a pump that only calls DispatchPending on the current queue and checks QuitPending. Then I'll expose WaitHandlingOwnMessages next to WaitPumpingMessages, which a client's own pump still needs.

Every library call site switches to the new wait, including Pause and LongOpClock. The test should post WM_USER from another thread and set a window timer. It should confirm the message and at least two ticks are handled while a client timeout never runs. Then WaitPumpingMessages should run the client timeout.